Cover-image and key-file paths are held as code page 936 text, so a program or user folder whose name that code page cannot spell breaks them. These paths should stay exactly as the operating system gives them, in UTF-8, and still be emptied at exit.

Today `GlobalTexts` keeps `CoverImagePath` and `KeyFilePath` as `text::Text`. That is code page 936 text, and it is turned back into a system path at each use, as `copyCover` does through `platform::OsPath`. Any folder name outside that code page is lost in the round trip. This gets worse once the cover moves to the user's cache folder, because that folder sits under a home directory whose name the tool does not choose. I could improve the conversion, but the cleaner fix is to keep both fields as `std::string` holding the system's UTF-8 bytes. I would convert to GBK only where the text is shown or copied, for example `text::Utf8ToGbk` in `copyCover`.

This ripples outward. `ConfigFilePath`, `LoadHostConfig` and `ReadIdentityKey` take or return `std::string`. `BesideProgram` probably needs the same change. The cover-writing callback passes `path.str()` through byte for byte. The header needs `<string>`. `ReleaseGlobals` must still empty both fields. A test should set non-ASCII paths such as one under /home/用户 and check that both fields are empty after release.